Checkers and interactors built with this library only understand our own command line: input, output and answer files, plus an optional report file and an -appes flag. That rules out using them with a problem-package judge (feedback directory, contestant output on standard input), with CMS (a different checker file order, and a manager that talks to the contestant through two FIFOs), or with ejudge, which appends its own arguments. I want the same source to run correctly under each of these judges. Extra arguments should be readable through the usual option accessors, and validators should keep working.

Today registerDazezirCmd accepts 4 to 6 arguments and maps argv[1..3] to inf, ouf and ans. It hands any fourth or fifth argument to takeResultSettings as a report file and an -appes flag. registerInteraction is similar. It accepts 3 to 6 arguments, opens argv[2] as the test-output file tout, reads the contestant from stdin, and opens an answer file only if one is given. Every other layout is either rejected by the argc bounds or read in the wrong order. For ejudge, its extra arguments would be taken as a report file.

I'll take the convention from a build-time judge profile (builtJudgeProfile) and branch on it with a switch, giving native, package, CMS and ejudge their own small register functions. The layouts alone can't tell the judges apart, because CMS and ejudge checkers both take three file paths. There is one case I can detect. If a native build gets an existing directory as argv[3], it is being run the package way, and rolesProfileFor switches to the package profile. That check matters for the interactor: in the native layout argv[2] is opened for writing, but in the package layout argv[2] is the answer file, and truncating it would destroy it. For the package interactor, the test output goes to a fixed file inside the feedback directory. takeFeedbackDir adds a trailing separator if one is missing and reports _fail when the path is not a directory.

The CMS manager needs the most care. The input comes on stdin. The contestant opens its FIFO ends in the order "from the manager, then to the manager". So I have to reopen stdout onto the to-user FIFO before opening the from-user one, or both sides block. Because stdout then goes to the contestant, I duplicate the real stdout first and keep it as the outcome file. I also ignore SIGPIPE so that a contestant who exits early doesn't kill the manager. There is no answer file and no tout in this mode. Under CMS, validators fall back to the native convention, since CMS has none.

For arguments, rolesTakeOptions rebuilds an argv made of the program name plus the tail and feeds it to the existing option parser, so opt(1) is the first extra argument. Package formats write bare key=value words, so a word with '=' that isn't already an option is also parsed as -key=value. The validator gets the same treatment from argv[1] on. I'm also adding checkerArguments, which splits off everything after a "--".

This needs a directory test and a way to duplicate a handle for writing in the platform layer, each with a Windows and a POSIX branch, and a no-op SIGPIPE handler on Windows. I'm wrapping the file in namespace dazezir and marking the definitions DAZEZIR_INLINE, probably so the code can also be compiled into a single header. Other files get the same treatment. The finalize guard should also call the delivery step on a normal end, so each judge's verdict is written in its own format.

Tests should cover several things. A native checker and interactor given a directory as the third argument should take the package path and leave the answer file unchanged, and testoutput.txt should appear inside the feedback directory. The CMS checker should read the correct output from argv[2] and the contestant output from argv[3]. Ejudge's trailing arguments should not be treated as a report file. key=value, -key value and --key=value should all be readable through has_opt/opt. Too few arguments should fail with the usage message for the profile. The CMS manager should finish without deadlock when the contestant opens its FIFOs in the documented order.